Stamp positions are rejected too strictly. A page whose stamp has a finite but very large or very negative xMm or yMm, such as 1e20 or -8e8 mm, fails validation with "Posição ou tamanho de carimbo inválido na página N". The stamp is always drawn inside the page's box, so any finite position works and should be accepted. Non-finite positions should still be refused. The stamp size must still fit a PDF number, because it is written as given.

Today validar_pagina checks the stamp's xMm and yMm with em_pontos_cabe_num_pdf. That helper converts millimetres to points and asks pdf::cabe_em_numero_pdf whether the result fits, which is the same bound used for bookmarks and links. The existing comment admits the drawing keeps the stamp inside the page's box, so the position is never written as a raw number. The bound therefore refuses manifests that would render fine. I'll replace the position test with std::isfinite on each coordinate. NaN and infinities are still refused with the same message. The size check, finito_positivo plus tamanho_carimbo_cabe_num_pdf, stays as it is, because the size is written directly as the font size and the white box's height. One edge I want to confirm in the drawing code: with 1e308 mm, multiplying by PT_POR_MM overflows to infinity, so the clamp must work from values that large without producing inf or NaN.

em_pontos_cabe_num_pdf is no longer used by validar_pagina. Its comment ties it to the bound of the written pieces, so it is probably still needed further down, and I'll move it below validar_pagina next to those checks rather than delete it. In the parameterized tests, xMm 1e20, yMm -8e8 and yMm 1e308 should now pass. The "xMm -7e8 passa" case, which only marked the old boundary, becomes redundant. The size cases at 1e30, 2^31 and the limit 2147483572.0 must keep their current results, and their comment should say that a finite position is drawn inside the page's box.